The picture renderer has no drawing for the button page's list bars and round number marks, nor for the lighting forms' framed colour swatches and colour board. Those pages' pictures cannot be rendered. The renderer should support these kinds so the pages look complete.

The renderer picks a drawing function by the entry's "kind" string from a table in drawPicture. Each function is declared in this shared header with a comment naming the file that implements it. The last group is the sensor page's switch. The button page now styles its category bars and number marks with pictures such as NumberOrigin.png, NumberHover.png and NumberClick.png, so those pictures need drawings. The lighting forms need swatches and a colour board. I'll declare drawMenuBar and drawNumberDisc for a buttonpage.cpp, and drawSwatch and drawColourBoard for a swatches.cpp. They use the same signature as the others, so fromDrawing can wrap them without an adapter.

The table needs the new keys "menubar", "numberdisc", "swatch" and "colourboard". An unknown kind still hits the existing not-found path. Each drawing should probably report a missing or invalid field through error and not paint something partial. A test should render each new kind once and check that a bad entry fails with a message.